The burner buttons decide the next flame level by comparing the button's own Japanese caption against a table of fixed strings. The simulation model therefore stores UI captions, and clicking only works while the caption text matches exactly. Once captions are translated or worded differently, the cycle would silently stop. The model should track only the burner levels. A click should move a burner through off, strong, medium and weak and back to off, based on its current level. Button text becomes purely a display concern, so translation cannot break the burner controls.

Today each burner button's handler calls AdvanceEndsFlame or AdvanceCentreFlame. These hand a four-row FlameCycleEntry table, ENDS_FLAME_CYCLE or CENTRE_FLAME_CYCLE, to AdvanceFlame. That function strcmps the stored caption pointer, m_pszEndsButtonText or m_pszCentreButtonText, against each row. On a match it sets the level and the next caption. SetFlames goes through SetFlame, which looks up the caption naming the next level. So the simulation carries eight extern caption strings and two caption pointers purely so the dialog can show them. The level is really driven by text, which is the root problem: the state that matters is the integer level, and the caption is derived from it, not the reverse.

I'll replace the tables with a free function, NextFlameLevel(int). It is a switch mapping FLAME_OFF to STRONG, STRONG to MEDIUM, MEDIUM to WEAK and WEAK to OFF, and it returns any other value unchanged. AdvanceFlame shrinks to a static helper on an int reference. It returns false when the successor equals the input, which keeps the documented contract that an unknown level changes nothing and reports failure. SetFlames becomes two plain assignments. Making NextFlameLevel public lets the dialog compute which level the next click selects and pick a translated label for it, instead of reading a caption from the model.

I considered keeping a table indexed by level rather than a switch. That would need the FLAME_* values to be contiguous indices, which I'd rather not assume. The switch also makes the "no successor" case explicit. One edge to watch: the "unchanged means invalid" test only works if no real level maps to itself. The four-cycle guarantees that. SetFlames still accepts any int, so an invalid level can be stored, and later advances will then return false, as before when no caption matched.

Outside this header, the caption constants, the cycle tables and the cstring include go from the implementation file. The dialog loses its Is() helper and its cstring include. Its burner handlers and RetranslateUi need another look so their button labels come from the level via NextFlameLevel and the translation layer. The old caption getters, EndsButtonText and CentreButtonText, disappear, so anything else calling them must be found. The dialog's start and pause caption members look like they are going the same way and also need checking.

Tests should stop asserting Japanese strings. They should pin the level sequence from the start levels across more than one full turn. Ends starts at weak, so its first click gives off, then strong, medium, weak, off. Centre starts at medium, so its first click gives weak, then off, strong, medium, weak. Every advance should return true. A separate test should set a value that is no level and check that advancing returns false and leaves the level untouched.